Closing the settings dialog with the window's close button is meant to keep the changes, as OK does. That works the first time, but when the same dialog is shown again and closed the same way, the new changes are lost. Both closes should keep the changes.

Today closeEvent in Tdlg_settingsForm intercepts the close only when the dialog is visible and result() is not QDialog::Accepted. In that case it ignores the event and calls Button1Click, the OK path. That path probably accepts the dialog, which sets the result to Accepted. A later show() probably does not reset the result. So on the second close, the result check fails, the event passes through, and nothing is written.

I could reset the result in showEvent. Dropping the result check instead matches the stated rule that the close button behaves like OK, whatever happened earlier. The isVisible() guard stays, and I expect it is what stops recursion once Button1Click hides the dialog. That recursion still needs confirming. The test extends the close-button case in OkWritesEscapeDoesNot: after the first close, show the same dialog, click CheckBox3 again, close it, and expect TabPerFolder to be written back as false.